Resolving a VST3 bundle folder to its binary is implemented twice, once for Windows and once for Linux. The two copies are nearly identical and differ only in where the binary sits inside the bundle. Shared behaviour should be written once so the platforms cannot drift apart. That behaviour is the directory check, the fall-through for plain files, name derivation from a trailing slash, and UTF-8 conversion.

Each platform file has its own ResolveVst3Binary. Each one converts the UTF-8 path with PathFromUtf8 and returns the path unchanged when is_directory reports false. It takes the bundle name from filename(), or from parent_path().filename() when the path ends in a separator. It then builds the platform layout. Windows appends Contents/x86_64-win/name. Linux uses x86_64-linux, takes name.stem() and adds ".so". Only that last step really differs.

I'll move the shared body into the common module file. I'll also give each platform file a small BinaryInBundle that returns a filesystem path from the bundle and name. I could have passed in just the arch folder string, but that doesn't fit Linux's stem-plus-".so" rule, so a per-platform function is cleaner. The header gains BinaryInBundle and needs filesystem included. The platform files no longer need Utf8Path.h, and the common file probably needs to include it. Tests should pin down three cases: a plain file path comes back unchanged, a trailing-slash bundle path still yields the right name, and a non-ASCII path survives the round trip.